Bulk-loading many nearby positions into the octree wastes work. Callers such as the vertex-welding leaf lookup already track where the previous position landed. Today they can only skip the whole walk when a point stays in the same leaf. Otherwise they walk again from the root, and every insertion walks from the root once more to find its leaf. The octree should let a caller resume a lookup partway down the tree. It should also let the caller put an entry straight into a leaf it already found, giving exactly the same tree as a normal insert.

FindLeaf checks the position against the cube, resets lo/hi to the tree's bounds, and loops from the root while depth is below maxDepth and the node has children. At each step it picks the octant and halves the box. Insert then finds the leaf on its own. A caller that walks many close positions has only two choices: reuse the last leaf, or start over from the root. There is also no way to hand a known leaf to the insert path.

I will move the loop into a templated Descend. It takes a start node, its box, its depth and an onLevel callback that sees each node entered with its box and depth. FindLeaf becomes Descend from the root with a no-op callback, so its behaviour stays the same. The callback lets LeafFinder record the whole path and later climb back to the deepest node that still holds the point. A walk that starts below the root must start in a node that contains the position; I'll put that rule in the comment, not check it.

InsertIntoLeaf must refuse anything Insert would handle differently. That covers a node with children, a node with no entry storage, a full leaf (count at LeafSize) and a non-finite position. In those cases it returns false without touching the tree. Otherwise it appends the item and bumps insertionCount. Like Insert presumably does, it also decrements emptiedLeaves when a non-root leaf goes from empty to one entry; that part of Insert still needs a look to confirm. The test should build one tree through Insert and one through FindLeaf plus InsertIntoLeaf, falling back to Insert on refusal. It should check that some inserts were refused, that insertion counts and entry totals match, and that leaf contents match in order.